When a board's message file already holds message 9999 and the tosser imports another echo message, numbering starts over at 1. Record 1 of the message file is not cleaned up, though: the new number goes over the start of the old one and the old digits behind it stay, so the file reads as a different, wrong highest number. The next toss then numbers messages wrongly. Record 1 should read as exactly 1 after the restart, and the next run should carry on with 2.

In `import_message`, `next_message_number(highest_number(...))` gives the new number, and `decimal_text(new_number)` is passed straight to `append_message` as the text for record 1. Record 1 only has its first positions overwritten, and the rest is kept. While numbers grow, the new text is at least as wide as the old one, so that works. After 9999 wraps to 1, the short text leaves the trailing digits of the old number in place, and it reads as another number. I keep the old highest in a local. When the new number is not greater than it, the numbering has started over, and I pad the text with spaces to `cp_highest_width` so the whole field is replaced. I do this here rather than having `append_message` always clear the field, because that function's overwrite-only-the-front behaviour may matter to other callers. That still needs a look, so I leave it alone.

The test sets up a board whose last message is 9999 and tosses one echo message. It checks the report line "Msg #  1 --> msg # 1 of AREA:ECHO", that the new header begins with " 1   ", and that the first 8 characters of record 1 are " 1      ". A second run should then file message 2, which shows the cleaned record is read back correctly.